Vertex matching over a mesh does more work than it needs to. Points are built in two modes, and leaf matching sorts bare keys or indices, so it keeps going back to the point data. Matching should get cheaper while welding exactly the same vertices as today.

Today `CreatePoints(bool withKeys)` builds the points in one of two modes. `ComputeKeys` fills in keys, and `MatchLeaves` walks the octree leaves in either the `Match::Key` or the `Match::Epsilon` form. `MatchLeafByKey` sorts a scratch `std::vector<uint64_t>`, and `MatchLeafByEpsilon` sorts a `std::vector<uint32_t>` of indices. During the sort and the scan that follows, each comparison probably has to reach back into the point or key arrays. I want each scratch element to carry what the comparison needs next to the index. That means a `KeyEntry` and an `EpsilonEntry`, declared privately here and defined in the source file. `CreatePoints` loses its flag and builds points one way only, leaving keys entirely to `ComputeKeys`.

The octree now accepts a `Bounds` computed once by `BoundingBox`. So a box the welder may already need, probably for key quantisation, can be handed over instead of scanned again. Only finite points count toward that box, and `any` stays false when none are finite, so both matching paths must still handle that case. Tests should pin down that the welded output is unchanged for both modes. They should include meshes with infinite or NaN positions, all-non-finite input and an empty mesh.